The options screen gives no way to choose a window size from a list. Players want to pick from the sizes their display actually supports, with sensible common sizes when no display can list its modes, such as off-screen runs. The current size should always be among the choices.

Today this file can report the desktop's size through desktopSize(), after starting SDL's video subsystem, but it has no way to say which display modes the first display supports. So a window-size choice would have nothing real to offer. I am adding a function beside desktopSize() that starts the video subsystem and asks SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0. It keeps only modes where the call succeeds and both sides are positive. It returns an empty list when video fails to start or when drawsOffScreen() says nothing will be shown, which matches the header's promise of no modes where desktopSize() has none.

I leave the ordering, the repeats and the fitting to the window-size code. SDL lists a mode once per refresh rate, largest first. The caller sorts, removes duplicates, drops the modes that do not fit the desktop, and falls back to common sizes when none are left. A test should pin that repeated and oversized modes are filtered, that the current size is always included, and that an empty mode list yields the common sizes that fit.